The browser view class has grown into one large widget that handles the path and drive boxes, list mode, file commands, key handling, hover tips, background pictures and more all at once. It is hard to read, and changing it is risky. I want it split into smaller, focused parts that the view owns, with no change to user-visible behaviour. The tests that drive the path box and check list mode, including the search-from-path-box test, must keep passing against the new structure.

Today COrvoBrowserView exposes PathBox() and IsListMode() directly. This test reaches into it that way. It emits textActivated on the path box with a "?names \"text\"" form, checks that SearchRequested fires and that the box text snaps back to CurrentPath(), then counts the views in list mode. Next it types "?deep" into the box's line edit and presses Return. Once the view's concerns move into separate helpers, the path bar and the list-mode state live in those helpers, and the view only hands them out.

I am not keeping thin forwarding methods like PathBox() on the view. That would leave the old surface in place and defeat the split. Instead the view returns references to its parts: PathBar() for the path and drive boxes and ListMode() for entering and querying list mode. The same applies to FileCommands() for rename and comment editing. Callers, tests included, go through those accessors. In this file that means including the two new headers and rewriting each PathBox() call as PathBar().PathBox() and each IsListMode() call as ListMode().IsListMode(). The assertions stay the same, because nothing the user sees should change.

Other test files need the same rework, where RenameRow and EditComment move under FileCommands(). A new test should pin down that entering list mode clears the path and shows "LIST OF FILES" in the title, window name and path box. It should also check that Navigate in list mode asks for a new window and that Back goes nowhere. I will also check that the key handling now living in its own filter still reaches the path and drive boxes through the path bar.